When the desktop's icon theme has no picture for a weather condition, the forecast shows nothing useful. We need our own set of 64×64 weather pictures, one per freedesktop weather icon name, so every condition always has an image.

The catalogue that builds every picture covers the app icon, logo, status bubbles, the weather loading frames and the chime hours. It has nothing for weather conditions, so a forecast icon name like weather-fog falls through whenever the theme lacks it. I'll describe the set once in the shared header. It holds pairs of icon name and resource path, plus one side length. The catalogue then loops over that table, the way it already loops over the loading frames, and each entry gets its own drawing lambda. The lambda captures the icon name by value and calls a drawing routine declared in a new weather_icons header.

Keeping the list in one table means the catalogue and the expected-pictures test read the same data. The test's AllPictures already gets matching 64×64 entries with no colour key. The test should check that every listed path is produced at that size and that no path repeats. The drawing routine probably needs to handle each of the 11 names, and that still needs checking.